Two places in the host code read the start of a file, each with its own hand-written open, read and EINTR-retry loop. They should share one file-reading routine so that both behave the same way, including on interrupted or short reads and on files that cannot be opened.

Today `fileHead` opens the file with `platform::openForReading`. It sizes a string to `count` up front, or to zero when the open fails, loops on `::read` and retries on EINTR, then trims the string to what arrived. `readPageFile` does the same open and loop again, feeding 4096-byte chunks to `keepUpToLimit`. Fixing a read detail in one place leaves the other behind. So I am moving the loop into the platform layer as one function that reads at most `count` bytes. It reads in fixed chunks and appends them, so `fileHead` no longer reserves `count` bytes before it knows how large the file is. It returns false, with `head` empty, only when the open is refused.

`fileHead` ignores the result and returns whatever came back, which keeps its current behaviour: an empty string on refusal, a short string for short files. Once the read moves out, this file no longer needs `<unistd.h>`. Tests should check that a missing file gives an empty head, a short file comes back whole, a longer file gives exactly `count` bytes, and `count` of 0 gives an empty string.